Amounts the system itself writes with the locale's own currency name cannot be typed or pasted back. Examples are "1,235원" or an amount with "TL". Only the format's sign and "$" are taken as the user's own. The locale's own currency signs and names should be accepted as the user's too, so that a copied system amount reads back.

Today the QifReader test checks that OwnCurrencySigns(format) equals exactly the expected list for each user locale. Once the user's own signs are widened to include the signs the locale writes its currency with, and after them the names the locale's data give the currency ("US dollars"), that exact comparison breaks. Those trailing names depend on the platform's locale data, so listing them in the test would tie it to one data version.

I'd keep the test's meaning by checking only the leading part. The first u.own.size() entries, taken with mid, must still equal the expected signs in order. A comment will say that the locale's currency names follow. The loop over "US$", "USD", "CA$", "EUR" and "€" stays as it is, so typed-amount reading is still pinned per locale. A case like "1,235원" probably belongs in the TypedAmount tests rather than here.